Two problems with movie pictures. First, pausing is a single on/off switch. A popup menu that opens and closes over a modal window can start the movie again while the window is still up. A movie opened while a modal window is open also does not wait for that window to close. Second, a movie on removable media plays straight from that media. It should play from a temporary copy for as long as the puzzle lasts, with the player asked first when space is short. The copy must disappear when the puzzle closes or takes another picture.

Right now the animations object has one pause switch, `pauseMovie(bool)`. The existing paused-movie test calls `pauseMovie(true)` twice, once for the modal window and once for the popup over it, and then `pauseMovie(false)` once, and the movie resumes. That only works if the state is a single flag, not a count. So when the popup closes, the movie probably starts again even though the modal window is still open. I want the modal window to be its own state, set with `setModalWindowOpen`. A popup's `pauseMovie(false)` must then leave the movie paused while that state holds. A movie opened under an open modal window must start paused, which means the opening code has to check that state too. Counting pause calls would also solve the popup case. But it would not cover a movie opened after the modal window, and callers would have to keep their calls balanced, so I keep the two sources separate. I change the existing test to call `setModalWindowOpen` for the window and keep `pauseMovie` for the popup. It keeps the timing checks, which show that the 10 ms already played still count after the resume. The new test opens a puzzle under a modal window, checks `movie().paused()`, opens and closes a popup, checks it is still paused, and then checks it plays once the window closes.

For removable media, `Document::loadPicture` today hands `path` straight to `movies_->openMovie`, and `release` only calls `movies_->releasePictures()`. Nothing copies the movie anywhere. The document needs an optional `MovieStorage` that says where copies go and how to ask whether a path is removable and how much space is free. With no storage set it behaves as now. Before opening, `bufferMovie` decides whether to play from a copy, play the original, or cancel. A cancel must return false without making a puzzle.

The copy has to live exactly as long as the movie. I route every release through a single `releaseMovie` that releases the pictures first and then removes the file. That order matters, since the player probably still has the file open. I call it before opening a new movie, after a failed open, and from `release`. The destructor only removes the file, because the movie objects may already be gone. Loading a still picture over a movie must also remove the copy. That path still needs a check to make sure it goes through `release` or `releaseMovie`.

The record has to describe what is playing. With a copy, the kind is `kPictureMovieWithData`, `picture()` keeps the original path, and `movieData()` names the copy. Without one, the kind falls back to `kPictureMovie` and the data path is cleared. If the copy's path does not fit the record's text field, I fall back to the plain kind rather than store a truncated path.

The test sets up storage in a temporary `data` folder, with every path counted as removable and a huge free size held in a variable it can lower later. It checks the kind, both paths, and that `tempmovie.avi` exists. It checks the first frame still matches. It checks that `release` stops the movie and deletes the copy. It then makes a new puzzle from the movie again and replaces it with a saved BMP, expecting the copy gone and the kind `kPictureBmp`; the test file needs `media/bmp.h` for that. Finally it drops free space to 10 bytes and answers Cancel. It expects no puzzle, no playing movie, and exactly one message.